The team analysis chart can only show one fixed set of control lines for the whole run of sessions, and it is judged by a single set of rules. Players need to split their history into phases, leave odd sessions out of the limits, and choose which rules apply, all from the chart or the session grid. The chart should show per-phase lines and a phase summary, and say why it went grey when a paste throws phases away.

Today TeamChart draws one set of lines from a single ChartLines, and showOutdated only greys the chart, with no explanation. The window owns no analysis settings; it just hands the raw values to analyseSessions. To support phases, exclusions and a rule choice, the window needs to hold AnalysisSettings and pass them into the analysis. The chart is where users will most naturally right-click a point. So the chart header gains a sessionMenuRequested signal that carries an optional session index (none when the click misses every point), the global position, and any chart-only actions. It also gains rulesChosen for the rules dialog. Helpers menuAt and chooseRules handle these, and a FlexGrid phaseTable lists each phase's lines.

I route the menu back to TeamMain so that the grid and the chart share one showSessionMenu rather than each building its own. The chart only adds its extra actions, such as leaving a point out. showOutdated takes an optional note, defaulting to empty so existing callers keep working, so a paste that changes old rows can clear the phases and say so. A test should cover these cases: starting a phase from the grid menu, or being told why it cannot start; excluding a point from the chart, which then shows in the phase table; reanalysis running straight after each change; and a paste that only appends rows keeping the settings.